The uploader can send stored tracks too early. It may send a finished track while a track that is still being followed could later be handed back with an earlier end time. Stored tracks should only become sendable once no live or pending track can end before them, so uploads stay in time order.

The tracker keeps live tracks in `tracks` and lost tracks that have not yet been handed over in `pending`. Each has a `time_end`, the time it was last measured. The pipeline stores ended tracks in the track buffer. Nothing tells that buffer how far it can trust its contents to be complete. A track that ends later can already be stored while an earlier-ending one is still open, so I need a lower bound on when the open tracks can end.

I'll add a read-only query that takes the minimum `time_end` over both `tracks` and `pending`. It returns +infinity when both are empty, which lets the buffer release everything. Leaving out `pending` would be wrong, because those tracks are still to be handed back. It doesn't take `tr->lock`, unlike `tracker_free_tracks`. It is meant for the main thread only, and the header should say so.

Callers in the frame pipeline need to settle the buffer after each step, both on the run path and on the idle path. A test should check infinity for an empty tracker, the minimum when live and pending tracks are mixed, and that pending tracks count toward it.